Nothing outside the controller can ask where a manual-mode valve stands right now. Its position can only be inferred by driving the simulated plant or reading the manual state block. That makes it hard to check that timed valve commands move a valve at the rate its stroke implies and then stop. The valve drive rules (timing, stop-all, manual-mode gating, taking over the regulator's position) are also spread through the controller. We want a locked way to read a contour's current valve position, with the drives brought up to date first, and unchanged valve behaviour.

Today the controller keeps an array of four `Valve` structs, each holding `Command`, an optional `Until` deadline and a `Position`, plus a single `valvesUpdated_` timestamp. `UpdateValves` integrates each driving valve from `valvesUpdated_` up to now, or up to `Until` if that comes first. The step is 100 times the elapsed seconds divided by the device stroke, with the stroke floored at 1 and the result clamped to 0..100. A valve whose deadline has passed is reset to no command. `ApplyValveCommand` treats a block whose four command words are all zero as stop-all, and it stops any contour that is not in manual mode. It ignores commands above 2, leaves a zero word alone, and otherwise sets the command with a deadline of w0 ms plus `kValveCommandSlack`, or no deadline when w0 is zero. `ApplyManualModes` seeds the position from the plant reading when a contour enters manual mode and stops the drive when it leaves. `SetWords` for the manual state block writes commands straight from words 8..11 and clears deadlines. `Snapshot` reads the commands back.

The trouble is twofold. There is no accessor for the position, so tests have to go through `ManualNow` or a plant reading to observe it. And `UpdateValves` and `ApplyValveCommand` read `Steady::now()` inline, tied into the controller's stored blocks. That makes the timing behaviour awkward to pin down.

I could just add a public method that returns `valves_[n].Position`. That would leave the drive rules scattered across four controller methods, with the clock hard-wired. Instead I'll move the state and rules into a small `ValveDrives` type that takes time points and raw words as arguments. It will handle advancing, commanding, mode changes, direct command setting, and command and position queries. The controller then only supplies the stored blocks and `Steady::now()`. The slack constant moves with the rules. `UpdateValves` shrinks to one `Advance` call with the four stroke words, and `ApplyManualModes` passes both the previous and current mode words so the type decides what entering or leaving manual means.

The new public `ValvePosition(int contour)` takes `mutex_` and first brings the drives up to now. It returns 0.0 for a contour outside 1..4 rather than indexing out of range. Because it locks, it must not be called from code that already holds the lock. The other internal callers of `UpdateValves` are probably already under the lock, so they keep calling the unlocked helper.

Everything must behave exactly as before. That means the stroke floor of 1, clamping, integration capped at the deadline, a command clearing once its deadline passes, and stop-all when words 1..4 are all zero. Non-manual contours stop. A command above 2 is skipped without touching the drive unless stop-all or non-manual applies. A w0 of zero means no deadline. `SetCommands` clears deadlines. In the header, `valves_` is initialised from `Steady::now()`, and the constructor reassigns it from `started_` so that its first timestamp matches the controller's start. The `Valve` struct, `valvesUpdated_` and the local slack constant go away. `Snapshot` switches to `CommandOf` and `SetWords` to `SetCommands`. The header overview also gains a line for the new file.

Tests should feed explicit time points. One should check that a timed open moves the valve by 100·t/stroke and stops after w0 plus the slack, not later. Others should cover a zero stroke acting as 1, clamping at both ends, and an all-zero block stopping every contour. A command to a non-manual contour should have no effect. A command word of 3 should leave a running drive alone. Entering manual mode should adopt the regulator's position, and writing the manual state block should set commands that run without a deadline. Through the controller, `ValvePosition(0)` and `ValvePosition(5)` should return 0.0.